When a module holds a reply back and sends it late, the master gets out of step with the line. A late reply of another function code is counted as an exception ("数据异常"), which is wrong. A late reply of the right function code but the wrong shape is ignored, and the request keeps waiting. The next stale reply may then look exactly like that request's answer and be shown as its value. A request should only take its own answer or its real exception reply. Any other reply from its module should end the request with a distinct outcome, shown to users and tallied by the CLI. Nothing should be asked again until the line has fallen quiet.

Today handleReply sorts a reply from the head's module by function code. If the code is neither the head's own nor its sibling (the other direction of the same block, set by the device session), the request ends as Exception. That catches real exception replies, but it also catches any foreign function code, so a leftover read reply is reported as a module error. If the function code matches but fits() rejects the reply (wrong byte count, an echo of another write), it emits unmatchedReply and the request keeps waiting. That second path causes the wrong data. Once a module has held one reply back, every later reply is one step behind. The waiting request skips the stale one and then accepts the next stale one of the right shape as its own answer.

The cause is that the master treats a mismatching reply as harmless noise. In fact it shows the line is out of step. Every reply it can still expect for a while is suspect. So I want three outcomes from a reply by the head's module. The head's own reply is Answered. Its exception reply is Exception, meaning its own function code with bit 7 set; I'll check funCode() < 0x80 so a request never matches itself. Anything else is a new Mismatch outcome. A Mismatch ends the request, keeps the offending reply for diagnostics, and emits a replyMismatched signal.

Ending the request alone is not enough, because the following request would walk straight into the next held reply. The master already has a way to wait out a late reply after a time-out. lineQuiet() holds the next send until quietMs_ has passed since the last activity. I'll rename afterTimeout_ to outOfStep_, since it now means more than a time-out. A small resynchronise() sets it, restarts sinceActivity_ and calls sendStep(). I considered keeping the sibling function code, or just dropping the stale reply and waiting on. The sibling only guards one case, and waiting on is exactly what lets a same-shaped stale reply through. So the sibling goes away: the field, the setter and the device session's call to it.

The outcome now says what reply_ holds. exceptionCode() must read the outcome rather than reply_.isException(). value() should come back empty unless Answered, so a mismatched reply's data can never be shown. OutcomeName gets a "mismatch" entry. The device session needs a Mismatch case. It marks the binding failed and warns with the sent and received frames. For a switch write (function 5) whose echo never came, it puts the switch back as after a time-out, because whether the module switched is unknown. The CLI should count mismatches, report them, and exit with the device status. The simulator needs a "hold" fault to produce a held-back reply, so this can be driven end to end.

Edge cases matter here. A reply from another device id, or one with no head waiting, still goes to unmatchedReply as before. That path is untouched, and only replies from the head's module trigger resynchronisation. sendStep() after resynchronise() will respect lineQuiet(). If more stale bytes arrive, noteActivity() pushes the send further out. A write that expects no reply never reaches this path.

Tests should pin down several things. A real exception reply ends as Exception with its code. A foreign function code from the same module ends as Mismatch, not Exception, with value() empty and exceptionCode() zero. A same-code reply with the wrong byte count ends as Mismatch rather than waiting. After a mismatch, the next request is not sent until the quiet interval has passed without activity. With the simulator's hold fault, no request ends Answered with another request's data.